Putting a spent player shot away is done in more than one way today. Most shot pools use a small helper that only accepts the player shot record, while the main shot repeats the same reset by hand. The wording also drifts between "retire" and "spent" across the loops and the weapon rules. I want every shot that hits a target or leaves the screen to be put away through one shared path, with names that say what happens, so the spent position cannot drift between shot kinds. Behaviour in play should stay exactly the same.

Right now a shot that is used up gets `active` set to 0 and its position moved to `SpentShotX`/`SpentShotY`. `RunShots` and `RunOptionShots` do this through `Retire`, which only takes a `PlayerShotRecord&`. `RunMainShots` writes the same three assignments inline when `shot.y < -60` and then clears `phase`. The inline copy probably exists because the main shot's record type is not `PlayerShotRecord`, so `Retire` could not be called on it. That copy is the risk: if the spent position or the reset ever changes, the main shot would fall out of step.

I'll make the helper a template over the shot type, so any record with `active`, `x` and `y` fits, and call it `ParkSpentShot`, with a short comment saying where spent shots wait. I'm not adding an overload per record type, because that would bring back the copy I'm trying to remove. `RunMainShots` then calls the helper and still sets `phase = 0` itself, because that field belongs only to the main shot. The helper should stay limited to the common fields.

For consistent wording, the `retireBelow` parameter becomes `parkBelow`, and the rules flag read in `StrikeTargets` becomes `spentOnBoss`. That flag lives in `WeaponRules`, so its declaration and every rules table that sets it need the same rename. Otherwise this won't build. The collect functions need to call `PlayEffect` instead of `PlaySound`. That probably matches a rename of the sound helper somewhere else, so I still need to check that `PlayEffect` exists with the same signature. One edge case must keep its current behaviour: in `RunOptionShots`, the off-screen branch only clears `active` and leaves the shot where it is. I'm not routing that branch through the new helper, since that would change where the shot ends up.

A test should pin down the outcomes. For each pool other than the option shots, a shot that leaves the top edge (`y < -60`), or the bottom edge when `parkBelow` is set, ends inactive at `SpentShotX`/`SpentShotY`. The same holds for a shot that strikes a target, and for a boss hit when `spentOnBoss` is set. A main shot going off the top also ends with `phase` at 0. An option shot leaving the screen stays inactive at its last position.